The encoder's reference-vector tests are longer than they need to be. Four separate tests each go through file-scope helpers that load a picture, encode it and compare size and MD5 against expected.json, which is opened and parsed again for every case. Each new vector costs another test body. I want the same four vectors, with the same byte-count, MD5 and raw-file checks, expressed compactly so a case is one line to add. Every failure must still name its case. A missing picture or an unreadable expected.json should stop the test at once instead of producing follow-on failures.

Right now the file holds an anonymous namespace with three helpers. encodeFile loads a picture with loadPictureFile, converts it with fromImage, sets EncoderControls::compand, runs an Encoder into a MemorySink and returns the bytes. expected opens expected.json and returns the object under a key. expectMatches checks the stream's length against "bytes" and its hex MD5 against "md5". Four TEST bodies call these: defaults, half-x with compand and mono, the slow cb leader, and the signed gradient. The signed case also compares the stream against gradient160-signed.RAW.

Two things bother me apart from length. expected() reopens and reparses the JSON for every case. Both the image check and the file-open check use EXPECT. So when a picture fails to load or the JSON cannot be opened, the test keeps going and produces a pile of secondary failures. If that happens inside the helpers, turning them into ASSERTs does not help, because ASSERT does not compile in a value-returning helper.

My plan is one test, GradientStreamsMatchTheReferencesByteForByte. It opens expected.json once with ASSERT_TRUE and parses it into one object. Then it walks a local array of cases, each holding the picture name, the EncoderSettings, the compand flag, the JSON key and an optional raw file name. I use designated initializers such as {.columnStep = 2, .mono = true} and {.leaderSeconds = 1}, and EncoderControls{.compand = c.compand}. For those to compile, both types have to be aggregates, the fields have to be declared in that order (columnStep before mono), and the build has to use C++20. I still need to check the struct definitions to confirm the order. Inside the loop, ASSERT_FALSE on the loaded image and on an empty reference object now does end the test. The raw-file comparison applies only when the case names one, which keeps the signed case's extra check.

I also considered a parameterized TEST_P suite. It would give each vector its own test name. It would also need a parameter struct, an instantiation and a printer, much like the operator<< the decode tests are dropping. For four fixed vectors that is more scaffolding than the cases themselves. The price of a loop is that an ASSERT failure in one case skips the cases after it. The size, MD5 and reference failure messages carry c.key, so it stays clear which vector broke, and a missing picture is serious enough that stopping is acceptable.

Edge cases. A key missing from expected.json gives an empty object, and I treat that as a hard failure rather than letting the comparisons pass by accident. The byte count is compared as qint64 against toInteger(), as it is today. The MD5 goes through QByteArrayView over the sink's data, same as now. The settings in each case must match the current ones exactly, or the recorded references will stop matching. Default-constructed settings and compand false remain the defaults case.

Nothing outside this file needs to change for the test itself. The testdata helpers dataPath and readBytes stay as they are. The decode-side encodeStream helper is being simplified separately and does not interact with this. What the test must pin down is unchanged: each of the four encodes matches its recorded length and MD5, and the signed gradient stream matches its stored RAW file byte for byte.